Looking up the table in the currently selected work area is on the hot path: nearly every field and record operation asks for it, and each call searches the map of open areas again, even though the selection and the set of open tables rarely change between calls. Finding an area by alias also builds an upper-cased copy of the name on every lookup. Both lookups should get cheaper, with identical results: the same table or null for the current area, and the same case-blind alias matching as today.

Today current() calls g_areas.find(g_current) every time and returns the table pointer or null. I want to remember the last answer together with the area number it belongs to, and return it directly while g_current still matches. Keying the memo on the area number means selectArea needs no extra work, because a different g_current simply misses. Area 0 serves as "nothing remembered", which probably works because areas are numbered from 1 (g_current starts at 1), but I should confirm that 0 is never a valid selection. A null result is remembered too, so anything that adds a table to g_areas or erases one must forget the memo. That covers open (after the close() it may do and before the insert), closeCurrent (before erasing) and the closeAll loop. Any other code that touches g_areas still needs a look, because a missed spot would leave a dangling or stale pointer.

For areaOf, aliases are already stored upper-cased (a to z), so I compare the stored alias with the given name directly first. Only when that fails do I use rt::caseBlindMatch, so the common exact-case call allocates nothing. I need to check that caseBlindMatch folds only a to z, the same way upperAZ does, so that matching behaves as before. The except parameter is handled as before.

Tests should cover these cases: current() returns null for an empty area and then the new table after open; it returns null after closeCurrent and after closeAll; switching areas back and forth gives the right table; and areaOf finds an alias given in lower or mixed case and still skips except.